When saving the station's settings, server list, weather settings or genre catalogue fails, the only thing that comes back is a finished English sentence. A sentence like that cannot be translated, and callers cannot tell what went wrong. They cannot see which field was refused, whether it was too long or held characters Windows-1252 cannot store, what the limit was, or which server or genre it belonged to. Save failures should come back as structured information, so the interface can word them in the user's language and point to the offending entry. The bytes written to disk must not change.

Today every save path in this file takes a QString* error. Settings::toBytes, ServerRecord::toBytes and WeatherSettings::toBytes pass a readable field label such as "main server code" or "server path" to RecordWriter::putFixedText and putVarText. The writer formats an English sentence when a text is not representable in cp1252. SaveServers builds its own sentence when a server's four texts together exceed ServerRecord::kMaxTextBytes. That sentence gives the server code and the limit, but not the actual byte count, because fits() only returns a bool. The genre catalogue does the same with clEstrucGenero::fits. The root problem is that the error is presentation, baked in at the lowest layer.

I am replacing the string with a SaveError value that holds a kind, the byte count, the limit and an owner. Fields are named by a StoredField enum instead of label strings, and the UI can map each enum value to a translated name. I could have kept the strings and parsed them, or added error codes alongside them. Either would leave two sources of truth, so I am swapping the parameter type throughout. The writer keeps its first error as an optional SaveError rather than an empty-string sentinel. All four reserved fields share StoredField::ReservedField, since the user cannot act on which one it was.

To fill in the byte count for the too-long case, I am splitting the summing out of fits() into textBytes(), which returns an int. fits() now just compares that against kMaxTextBytes, so the behaviour stays the same. SaveServers then reports SaveError::tooLong with StoredField::ServerTexts, the measured bytes, the limit and rec.Code as the owner. The genre code gets the same treatment with GenreTexts and CodGenero. The slot file join also needs to report TooLong with a byte count and a 128-byte limit instead of a message containing the number.

Separately, the slot reader is moving from split, which materialises a QList of copies, to a forEach callback. The callback receives the slot index and a QByteArrayView and returns whether to continue. In LoadServers the old break becomes return false and continue becomes return true, in all three cases. Those cases are a record overrunning its slot and the table reaching ServerTable::kMaxServers, where loading stops, and an unused record, which is skipped. fromBytes still takes a QByteArray, so I call toByteArray() on the view. That keeps one copy per slot, which is acceptable for now. The genre loader probably benefits more, because it can cap the bytes read at kMaxGenres slots.

There are edge cases to watch. The first error must still win, so a later unrepresentable text must not overwrite an earlier one. Fixed-width texts are cut before encoding, so characters beyond the width must not trigger a refusal. A file ending right after its last record's data must still yield that short final slot. Every caller that passes a QString* to SaveOps, SaveServers, SaveWeather or Salvar needs a look, and probably needs updating to the new type and to whatever turns SaveError into text.

Tests should pin down several things. The encoded bytes must be unchanged, since the existing hex comparisons stay as they are. The too-long error from join should carry kind TooLong, bytes 129 and limit 128. The unrepresentable case should report the first offending field, not a later one, and the cut part of a fixed text must be ignored. forEach should stop when the callback returns false, and a truncated final slot should still come through.